Saving a still picture from the live camera uses its own private code for choosing the size from the picture-size option, for encoding BMP or JPEG, and for finding a free file name. Other features, such as exporting and time-lapse pictures, do the same jobs separately. Those copies can drift apart. I want the live still picture to share that behaviour with the rest of the application and keep its promises: a snapshot never replaces an existing file, and two snapshots taken in the same second get "-1", "-2"… names. A missing folder must fail with a reason, and nothing may be written.

Right now the live-snapshot code has three helpers of its own. StillScale maps size option 1, 2 and 3 to 1.0, 0.5 and 0.33, and any other option to the view's zoom. EncodeStillPicture produces BMP, or JPEG at the default quality. WriteSnapshotFile tries the date name and then "-1", "-2"… up to 1000 attempts. It skips names that already exist, writes through WriteNewFileWhole, and gives up when a write fails on a name that still does not exist. The time-lapse controller, the recorder and the export path each have their own ways of writing a new file or moving one into place, so the same rules are kept in several places.

I am removing these private helpers. The live commands will get the scale from the shared zoom and export code. SaveStillPicture will encode through the shared picture encoder and place its snapshot through the shared file-writing code. It still replaces the file when the request has an export path, and it never replaces a file for a date-named snapshot. The header comment on SaveStillPicture will state both behaviours. I could keep WriteSnapshotFile as a thin wrapper, but then it would still be public API that only the tests use. It is cleaner to test the behaviour through SaveStillPicture, which is the function callers actually use.

This test file has to follow. The StillPicture size test loses its StillScale checks, because that mapping no longer lives here. The part that stays checks only ScaledStillSize rounding, so I am renaming the test after that. The scale mapping itself should probably be covered wherever the shared export-scale code is tested, and that still needs a look. The snapshot-naming test can no longer pass arbitrary bytes such as "first" and read them back. Instead it saves a small grey frame with a default CStillRequest, no shapes and a QImageSurfaceFactory. With no export path, that should take the date-named JPEG route; I am assuming the default request has no path and bmp off.

The test should pin down the following. Three saves in the same second return the plain name, then "-1", then "-2". Saving into a folder that does not exist returns an empty path. That failing save also leaves a non-empty reason in error, which is a new expectation the old byte-level helper could not check. The SnapshotFileName checks for .jpg and .bmp stay as they are. While I am editing the includes, I will sort them alphabetically as well.